When an archive is dropped, the app asks whether to look inside or pack it. The answer can come much later. By then another job may already be running, and the late answer starts browsing or staging anyway. A late answer should not replace or disturb running work. The native question window should also appear centred over the app, and the drawn fallback should behave the same as the native one.

Today handle_files, in the OpenArchive case, calls dialogs::ask_archive. It passes a lambda that calls open_browse on answer 1 and open_stage on answer 2. If no native window can be shown, it stores S->ask_path and opens overlay 4. The drawn overlay's answer_archive has its own copy of the same branching. Neither path checks whether work started while the question was open, so a late answer can start browse or stage on top of a running job. I'll move the question into ask_about_archive and the answer into answer_archive_question. The native callback and the overlay then share one handler, and answer_archive only maps kAskView to 1 and everything else to 2.

The handler ignores any answer other than 1 or 2. If work_running(), it shows the main window and logs that the answer was not applied. Otherwise it calls show_main and then browses or stages. Before asking, I call anchor_dialogs so the native window is centred over the app. Menu actions get the same call. Tests should check that a 0 answer does nothing, and that answering while a job runs starts nothing new and leaves that job alone.